Device numbers in the PulseAudio-backed WASAPI device list shift whenever the list is refreshed. An endpoint that appears, disappears or reorders can leave a number taken earlier pointing at a different endpoint, or at nothing. A known endpoint should keep its number across refreshes. New endpoints should get new numbers. An endpoint that has gone should stay listed, marked as not present and not enabled, so callers never open the wrong device.

Right now `Refresh` moves the whole `current` list into `retired`, which is a vector of lists, and swaps in the freshly enumerated list. The old entries do survive, so strings handed out earlier stay valid. The indices, though, follow the new enumeration order, so index n can silently name a different endpoint after a refresh.

My plan is to merge `fresh` into `current` instead of replacing it. An endpoint is the same one if its `name` and its `input` flag match, because a sink and its source can share a name. For a match, I move the old object into `retired` and put the fresh one in its slot. If nothing matches, I append it. Any slot left unmatched that is still `present` gets a copy with `present` and `isDefault` cleared, and the old object goes to `retired`. Slots that are already absent are left alone, so repeated refreshes don't keep piling up copies. `retired` becomes a flat `List`, since objects now retire one at a time.

The callers then have to respect `present`. `BASS_WASAPI_GetDeviceInfo` should report such an endpoint as disabled, and `BASS_WASAPI_Init` should refuse to open it. The ALSA list gets the same treatment, matched by `pcmName`, except that an absent ALSA entry keeps its `isDefault`. The server-loss test should now walk every index and check that none is enabled, rather than expecting index 0 to be gone.